The custom window bar does not behave well with the keyboard. The close, minimise and maximise buttons take Tab focus, although the desktop's own window controls answer only the pointer. The menu button is a restyled stock push button and does not fit the app's keyboard handling; it probably shows no keyboard focus ring like the other controls do. The bar should match the rest of the app: window buttons are skipped by Tab, and the menu button is a proper bar control that behaves consistently with the keyboard and the pointer.

Right now `WindowButton` sets an accessible name, a tooltip and an arrow cursor, but it leaves Qt's default focus policy in place, so Tab lands on the traffic-light buttons. Real window decorations never take keyboard focus, and these buttons have no focus ring of their own. The fix is `setFocusPolicy(Qt::NoFocus)` in the constructor. This belongs to a wider pass over focus stops: the page scroll area is no stop, selectable text takes only click focus, and sheets swallow shortcut overrides so F10 stays asleep behind them.

The menu button comes from a local `makeMenuButton` helper that builds a flat `QPushButton`. The helper sets the font, the palette and a stylesheet that removes the border and the menu indicator. Stylesheet styling like that cannot be fit to the app's `KeyboardFocusRing`, which decides from the last input whether to draw a ring, and pushing more rules into the stylesheet would only grow the workaround. I'm replacing the helper with a real widget, `WindowMenuButton`, in the shell, built from the title, the menu and the parent. It paints the title in the bar's status style itself and drops the `QPushButton` include. `addMenu` keeps returning a `QAbstractButton*`, so `WindowMenuButton` has to derive from it. The spacing logic and `styleMenu` stay as they are, and `cssColor` stays in the anonymous namespace.

The new class needs its own header and source and has to be added to the build. I still need to check how it opens its menu on click and on keyboard activation, and how it relates to the F10 shortcut the sheets now block. Tests should pin down three things: a `WindowButton` reports `Qt::NoFocus`, `addMenu` returns a button whose activation pops up the given menu, and the button shows its ring only after keyboard focus.